There is no way to watch the statements the program sends to a company database while it runs. The object the program hands out picks the engine from the connection string, a PostgreSQL server or the SQLite folder, and passes calls straight through. A caller cannot attach anything that sees each statement as it runs. I want to be able to give that object an optional observer when it is built, and have it see every statement on whichever engine opens. Passing nothing must leave behaviour unchanged. This matters for diagnostics and auditing, and for tests that need to see what was sent.

Today EngineDataAccess derives straight from DataAccess and writes out every member by hand as a call on Engine(), a private helper over engine_, which stays null until the first OpenConnection. CloseConnection is the one exception: it answers true when no engine has opened. RollbackTransaction also sets work_undone_ before it forwards. TracingDataAccess repeats the same pass-through boilerplate over its inner_, and the test RecordingDataAccess does too over a public inner. Each of the three keeps its own pointer and its own copy of the forwarding code. To add an observer, I could thread it by hand through every one of these methods in EngineDataAccess. That is the wrong place for it. The engines themselves run the statements, so that is where the observer should sit.

So I am moving to a shared ForwardingDataAccess base, which owns the target and does the default forwarding. EngineDataAccess then only overrides OpenConnection and RollbackTransaction. RollbackTransaction still sets work_undone_ and then calls the base. engine_ and Engine() go away, and the pointer lives in the base. I need to check that the base keeps the old CloseConnection behaviour of answering true when nothing is open. Calls made before any open used to go through Engine(), whatever that did with a null engine_, so the base's handling of a missing target needs the same check.

The constructor takes a session::StatementObserverPtr that defaults to nullptr, so existing callers still compile. I keep it in observer_. OpenConnection, in the .cpp, has to hand observer_ to whichever engine it builds. SqliteDataAccess now takes an observer and passes it to SessionDataAccess, so that side is simple. For PostgresDataAccess I still need to check whether its constructor takes an observer, and if not, add one. The OpenConnection code should probably set the target through the base, for the server case as well as the SQLite case, while server_ stays a typed handle for the error details. TracingDataAccess and RecordingDataAccess also move onto the base. RecordingDataAccess uses target() wherever it used inner, so the tests that set inner need a look.

Tests should check these things. With no observer, results match the old behaviour on both engines. With an observer, it sees each statement from ExecuteCommand, OpenRecordset and RunWithValues on SQLite, and on PostgreSQL where a server is available. CloseConnection before any open still answers true. After RollbackTransaction, WorkUndone is true and the rollback reached the engine.